Every tool in the command table now has a handler, so the "tool not yet available" case no longer exists. The code and tests still carry a null-handler path that nothing reaches. That dead path should go, leaving one invalid-key rule: only unknown keys are invalid.

Right now `runCommandLine` treats a missing entry and an entry whose `handler` is null the same way: it prints the invalid-command reply. `CommandEntry` documents a null handler as "the tool is not available." The test `KeysOfToolsNotYetAvailableAreInvalid` looks in `commandTable()` for such an entry and skips itself when none exists. With every tool in place, that test only ever skips, and the null check in the loop guards a state the table no longer has. I'm dropping the `!entry->handler` half of the condition and the null-means-unavailable comment, and deleting the test. I'm not keeping the skip-guarded test "just in case", because a test that always skips proves nothing.

From here on a null handler would be a programming error, not a supported state, so the loop can call `handler` directly. I still want to check the table to confirm no entry, including unlabeled ones, is left without a handler. The test include of `shell/command_table.h` exists only for the deleted test, so it goes too. Unknown and unusable keys stay covered by `AnswersUnusableLinesAndUnknownKeysAlike`.